Each add/select dialog builds its push buttons by hand: create, set object name, turn off auto-default, set a minimum size. The warehouse-add dialog repeats this boilerplate that other dialogs also copy. The buttons should come from one shared construction path, so they behave and size alike and future dialogs stay consistent.

Today TFz_ck_add creates Btadd and Btclose with plain QPushButton constructors and sets their object names. A loop over both then calls setAutoDefault(false), setMinimumSize(80, 28) and adds each to the button row after the stretch. TFz_fladd has the same block word for word. TBaseModSelfrm has a local lambda doing the same at 84×28. I'm moving all three onto a shared makeButton(parent, text, objectName, size) helper that is probably reachable from these forms. It has to keep exactly this behaviour: object name set, auto-default off, minimum size applied. Otherwise Enter handling in these dialogs would change.

After that the loop only added widgets, so I'll add Btadd and Btclose directly, keeping chk1, the stretch and the button order as they are. Other code probably finds these buttons by object name, so the names must stay "Btadd" and "Btclose". A useful test would check that both buttons exist with those names, are not auto-default and are at least 80×28.